An unattended mail backup does not react to a stop from outside. On SIGTERM, SIGINT or SIGHUP, for example when the session ends, the program is simply killed. It should instead stop the run the way the window's Stop button does, so that the outcome is still logged and no follow-up action runs.

The starter program already has a pipe-based signal catcher in its anonymous namespace. Its handler writes the signal number into a static pipe, and a QSocketNotifier passes it to a callback in the event loop. The class has no destructor: the pipe is never closed and the handlers stay installed. The mail program's unattended path has no signal handling at all, so the default action kills it. Its backup result is also logged only after RunUnattended returns, which may be after a session-ending action. I will move the class into this shared header, next to RequestStopOnSignals, and catch SessionEndSignals, which is probably the existing list of those three signals. Because the mail program's object lives only for the run's scope, the class needs a destructor that puts back default handling and closes the pipe.

Since the pipe is a single static, only one object may exist at a time. The header comment should say so. If pipe2 fails, there is no notifier and signals keep their default effect. The notifier fires in any event loop, including a local wait loop, which is what the unattended run relies on. On the mail side, the callback calls Runner->RequestStop(), and the result logging moves into a callback that runs before the follow-up action. A test should send SIGTERM during an unattended run and check three things: the run stops, the result line is logged, and no action follows. It should also check that default handling returns once the object is gone.